The adaptive low-cut works through each block one sample at a time, carrying every filter stage for both channels in a single loop. That is slow, and it also leaves helpers in the processing file that the loop barely uses. The processing should be split into passes over short runs of samples and should give the same output as before for mono and stereo, for any block length, on both the baseline and AVX2 paths. Code that no longer serves any purpose should be gone from the file.

Near the top of this file sits transposeEight, which turns eight rows of eight lanes into eight columns so that columns[k][r] = rows[r][k]. It does this in three rounds of __builtin_shufflevector: it interleaves pairs, then pairs of pairs, then the two halves, following the AVX unpack, shuffle and permute order. It belongs to the old per-sample design, where values are regrouped between a channel-per-lane layout and a band-per-lane layout.

The processing is being reorganised into a high-pass pass, a band-pass pass per channel and a cut pass, and these hand on their results through the member stretch buffers. The band-pass pass writes one vector of band values per sample into narrow, delayedNarrow and the two envelope arrays. The cut pass reads them back by sample index, which is what bandTargets (int i) does now. Since the values are stored per sample and band-major from the start, I expect no eight-by-eight regrouping is needed, and transposeEight is likely left without a caller. An unused always-inline helper would only draw warnings and mislead readers, so I am deleting it instead of keeping it for later. Before I do, I need to search the whole file for remaining uses, on both the baseline and AVX2 instantiations. If any caller survives, the helper has to stay.

The clamp01 overloads next to it stay as they are, because bandTargets still uses the Lanes version. A test should compare the new output against the old per-sample results for mono and stereo. It should use block lengths below, equal to, and not a multiple of the run length of 64, so that the final partial run and the spare lanes at the end of the buffers are exercised. It should run on both instruction paths, and the build should stay warning-free.